The bank window test fixture builds BankFenster with only the project and the run state. The window now needs the caller's service registry (shell::Dienste), the set of windows it can open and close. The test must hand in a registry of its own so it compiles and stays separate from other tests.

Today the fixture creates a ScriptedUi, a UiTausch and a Sitzung in init. It then constructs BankFenster from p() and sitzung->laeufe. Across the codebase the process-wide registry (shell::dienste(), shell::fenster(), HauptfensterSetzen) is giving way to a shell::Dienste that callers own and pass in. frmConditions, LaufDienste, mdiVestral and the editor services already take one. BankFenster's constructor takes it as well now, so this fixture has to supply one.

I'll add a shell::Dienste d_ member and pass it to BankFenster. I declare it after sitzung and before modul. Members are destroyed in reverse order, so the registry outlives the window that holds a reference to it. Putting it after modul would leave a dangling reference during teardown. The sibling fixtures order it the same way.

cleanup still unloads modul->stoffwahl before the other resets. A fresh default Dienste per fixture object is enough here, since nothing is registered in it. The existing assertions should still pass unchanged. That would show the window no longer depends on any global registry state.